A scan folder on a network share never picks up files that other machines add or change, because the watch only hears about local changes. Each scan folder should instead be able to carry its own rescan interval, set in the Options dialog, where 0 means "only when I scan". The interval must survive a save and a later load of the settings.

Right now the settings file's scan directories section holds only the numbered directory paths, and the settings round-trip test checks nothing beyond those strings. I want a per-directory interval stored under the same number as its directory, and written only when it differs from the default. That keeps existing files valid and keeps default folders free of extra keys. I'm keying it by number rather than by path because paths here hold quotes, newlines and leading or trailing spaces, and the round-trip test already feeds such names in. A separate map keyed by directory string makes lookups easy for the watcher setup and the Options form. Setting the default removes the entry, and negative values are clamped to 0.

The test should pin down three cases: a directory with no stored interval reads back as the default, a plain interval such as 15 survives save and load, and 0 survives as well and is not mistaken for a missing value. The 0 case should use the odd space-and-newline path, because that path would expose any matching that depends on the directory string.